The launch tests are slow and hard to read. They describe each row's IWAD by the main window's indicator caption ("IWAD: Doom2" and so on) and turn it into a kind inside the test, so they check caption parsing as well as command lines. Many rows repeat what other rows already prove. The family-refusal case also has its own separate test that does the same work as the "no engine takes this line" test. I want the suite to name the IWAD's kind directly, drop the redundant rows, and fold the refusal case into the data-driven test. Coverage should stay the same and the suite should get faster and clearer.

Today every row in command_lines_data and families_data carries a caption string. The test body passes it through kind_of before calling engine_command. So a row like "solo" with "IWAD: DOOM2" tests whether kind_of ignores case, not how the command line is built. The row names are built from the caption text too. engine_command itself takes a kind, so the caption is an extra step this file has no reason to exercise. Caption-to-kind mapping belongs with the indicator, and probably has or needs its own coverage there.

I'll make the fourth tuple element a WadKind, with short constants d1, d2 and unknown. I'll hand it to engine_command unchanged. Row names become request, engine and the kind as an int, which keeps them distinct enough to read in failures. The "IWAD: DOOM2" row goes, because it only tested caption matching. The families rows and the warp helper switch the same way. The alternative is to keep the captions and add a kind-based path beside them, but that keeps two ways of stating one thing and all the duplication I want gone.

Next I trim rows whose behaviour another row already pins. Several small command_lines rows can merge into one: blank dehacked, blank externalwad, the monster flags and gogame=0. That merged row expects " -file   -deh   -nomonsters -respawn -fast" with no gogame suffix, because gogame=0 removes it. The ".bak" engine name, the extra empty-level cases and some warp-beyond names are covered by the rows that stay. In families, Chocolate's host with mode=1 and woof's host can become one woof row. That row keeps the "-altdeath" check and still shows woof's missing window-size options. The duplicate ZDoom-family row for a gzdoom path goes; the chocolate-doom.sh join row still proves that any other name falls to the ZDoom family. A few log_tails rows also go, such as the short long line, the empty log and the 8 MB file. The 100,000-character line and the 1 GB of NULs still cover truncation and very large input.

The separate refusal test opens the multiplayer dialog with dsda-doom, launches a hosted game, and checks the message and that only launch_multi is shown. That is the same shape as lines_no_engine_takes, so I'll widen that test's row to engine, request, start error and message. The config line uses the row's engine. The dialog is launch_solo for "solo" and launch_multi otherwise. The shown list is compared against form_name of that id. The refusal row sets the start error to 0, because nothing is ever started.

One edge case is how many messages each row sees. The old test read rig.platform.messages. I'll read rig.seen() so the refusal's "|BRX" suffix is part of what is compared. A failed start yields two entries and a refusal yields one, and I'll assert that count on the error, error != 0 ? 2 : 1. I'll check the first entry with startsWith and print it in the failure message, so a mismatch shows what was actually said. The old refusal test also checked that the form was still loaded; the shown-list check covers the dialog staying open well enough.

What the tests must still pin down is clear from the remaining rows. Each family's full line or refusal text for each request kind. Warp reach per family, with a map beyond it left out. Limit validation messages. The first-piece quoting cases in arguments_data. The refusal naming the engine while leaving its dialog open. Sibling test files lose redundant rows in the same spirit, and I should build the whole suite to confirm that nothing still refers to the removed slots.